HashPath builds a full normalised copy of every path in a heap string and then hashes it, even though only the first 256 bytes of the text ever count. It is called often and should hash without that allocation, while giving exactly the same values as hashing the normalised path.

Today HashPath calls NormalizePath into a StringT and then passes it to HashName. If normalising fails, it returns HashName(""). HashName itself lower-cases up to VX_PACK_HASH_TEXT bytes into a zeroed buffer and builds a word array. It stops at the first all-zero word, which for NUL-terminated text is just the end of the text, and then appends the two tail words. My plan is to move the mixing loop into a static helper that takes bytes plus a length. HashName and HashPath can then both fill a small stack buffer and share that helper. HashPath would fold backslashes to slashes, skip leading and repeated slashes, and lower-case as it copies, stopping at 256 output bytes. I prefer this to reusing NormalizePath, because that would keep the allocation. The helper reads whole words, so three zero bytes of padding after the text keep the last word correct.

The risk is drift from NormalizePath. A trailing slash is probably kept there, and I still need to check when NormalizePath can fail, because the new code has no fallback. A test should compare HashPath with HashName of NormalizePath's output for several inputs. These should include a single character, only slashes, backslashes with upper case, a trailing slash, a path longer than 256 bytes, and a run of slashes near the limit. The empty string should be compared as well.